Dragging the splitter between the left panel and the right side has no test pinning down its behaviour. We want a test covering the whole drag: the shadow bar, the clamps on an over-far drag, and the state it leaves behind once released. That way a later layout change cannot silently let the panels collapse or leave a stray drag state.

The layout test file covers how a low window keeps its heights and still places the status bar. It has nothing on the vertical splitter. The layout object exposes splitterDown, splitterMove, splitterUp and splitDragging, and there is a "splitshad" shadow control. I want to fix the contract in a test. On press, the shadow becomes visible with width 75 and a drag is in progress. An extreme move of -5000 stops the shadow's left edge at 500. On release, "Frame1" ends at width 2800, and both the shadow and the drag state are cleared.

I pick -5000 so that one move overshoots the limit. The test then shows that the clamp applies during the move and not only on release. I am not sure how a 500 shadow position maps to a 2800 panel width. The arithmetic in the layout code still needs a look, and it probably depends on the fixture's window size. If it does not give these numbers, I need to fix the code, not the expectations. The test is self-contained in the existing fixture, so nothing else has to change.